When a typed line runs past the keyboard buffer, its overflow wraps to the front and is treated as a fresh line. A long comment or stray text whose tail happens to read like a command (for example one ending in "quit") can then run that command. An over-long line should run nothing: everything after the limit is dropped, and its newline ends it as an empty line. Ctrl-C must still interrupt however long the line gets. Also, endless input on standard input should not stall the monitor loop.

Today kbinput resets mon.kbptr to 0 whenever it passes KB_LINE_MAX - 1, before looking at the byte. So the 82nd character onward starts a new line in kbword, and when the newline arrives run_command_line sees only the tail. A line of 81 "y" characters followed by "quit" and a newline quits the program. That is the wrap the existing test even asserts. I want the over-long state to be sticky instead. While kbptr is past the limit, every byte except a newline or Ctrl-C returns KbAction::None without being stored. The newline resets kbptr to 0 and is stored at position 0, so the word is empty and we get the usual "Not a valid command word." The CTRL_C check moves ahead of this so an interrupt still works at any length. The exact-81 case, where the newline lands at position 0, is unchanged.

checkkybd currently loops on read_typed one byte at a time until poll reports nothing. If standard input is /dev/zero or `yes`, that loop never ends and the main loop starves. I'll read up to KB_READ_MAX bytes with a single read per call and feed them through kbinput, so each pass takes a bounded piece. read_typed returns ssize_t, and a read error gives -1, which the for loop simply skips. KB_READ_MAX needs defining next to KB_LINE_MAX.

The keyboard test needs rewriting. A comment padded past 81 characters ending in "quite dirty" should leave kbptr at KB_LINE_MAX, output nothing, and log no messages. The newline then gives the empty-word reply with last action None. Ninety characters and then Ctrl-C should still yield Interrupt.